The test host always tells a plug-in that the transport is playing, so nothing can exercise a plug-in's behaviour while the host is stopped but still processing blocks. We need tests to be able to stop and restart the transport, with the position holding still while stopped.

Today the host's play head reports isPlaying as true unconditionally. Its sample and seconds positions are the start value plus `advanced`, which counts every processed sample. A stopped transport therefore cannot be expressed. I'll add a playing flag to the play head, made atomic because the test thread writes it between blocks while the plug-in reads it during one. I'll also split the counter: `advanced` keeps counting everything processed, which getSamplesSincePlayHeadSet relies on, and a second counter grows only while playing and drives the reported position. The set calls will reset both counters.

In the play head table I'll add a "stopped" case, expected 100000 and 0, and a "playing again" case, expected 100000 and 64. These pin down that a stopped play head sits at its start while blocks pass, and that it moves again once playing. One plug-in serves the whole table, and setting a position does not reset the flag. So the playing case has to turn playing back on explicitly, or the stopped state would leak into it.